When the sending thread is held back on a loaded machine, a stream whose last frame slot has passed sends nothing more, yet still reports success. A send that can never work (port 0, a frame too big for a datagram) is retried until the stream's end time. Frames that were due should still go out. A stream that falls short, or cannot send at all, should report failure at once with a clear reason. Configs that cannot work should be rejected when parsed.

Today the stream listener has only onFinished to report its end, so a stream ends the same way whether every frame went out or none did, and PXFlowStream simply marks its result successful. The old tests show the two bad cases. A loop stalled until 5 ms after the start, past the last slot, yields zero frames. A refused send keeps retrying until start plus frames times gap. I'm adding a virtual onFailed(reason). Its default calls onFinished, so existing listeners still see the stream end. PXFlowStream overrides it to fail its result. I'm also adding a public kEndGraceNs of 50 ms during which late frames may still go out.

I'm exposing kMaxFrameBytesV4 (65507) and kMaxFrameBytesV6 (65527) so the parser can reject empty or oversized frames, and the parser should also reject dstPort 0. The tests need to pin these down. A 10 ms stall still delivers all 100 frames with no failure. A stall past the grace sends none and fails with "sent 0 of 100 frames by the end of the stream". Port 0, an oversized frame and broadcast without SO_BROADCAST each end at once with the kernel's error text.